The table benchmark fills its rows with scrambled numbers, but the scrambling multiplications overflow a plain int once the row index gets large enough. That is undefined behaviour and can give negative values. The generated data should stay well defined and within the intended range for every row.

The loop in TableBench computes (i * 7919) % 100003 for the text column and (i * 104729) % 100003 * 0.25 for the float column, with i as an int. Once i reaches 20,506, i * 104729 passes 2^31. From that row on the product is signed overflow, which is undefined. In practice it probably wraps, and the modulo then goes negative. The rows no longer hold the values the benchmark means to load and sort, and a sanitizer build would flag it. The 7919 product overflows only much later, but it has the same flaw, so I treat both the same way.

The simplest fix is to take each product in 64 bits with qint64(i). I could instead shrink the multipliers or reduce i first, but that would change the data the benchmark produces for the early rows. Widening keeps every earlier value identical. The modulo still comes before the multiply by 0.25, so only the overflowing rows change. I add a short comment saying why the cast is there. A check should confirm that every generated value lies in 0..100002 and that the first 20,505 rows are unchanged.